The private helper in AllegroCreator that builds a failed CreateAnswer takes its message string by value. Make it take the message as a read-only reference instead. Keep its declaration and definition in step. The answers callers get must stay exactly the same: message, status and cancelled flag.

Today AllegroCreator::Failed takes the message by value and moves it into a CreateAnswer with Status::Failed and an empty second field. It then sets cancelled. Next it updates unanswered_: the counter goes up by one when the outcome is publish::Outcome::Network and resets to 0 for any other outcome. Finally it compares the counter against kUnansweredRowsToStop. I want the message parameter to be a const std::string&, with the answer built from a copy of it. With the current by-value-and-move form, a temporary argument costs a move rather than a copy. With a reference there is always exactly one copy, made inside the helper. This only runs on the failure path, so the difference hardly matters. Adding an rvalue overload would be more code than this helper warrants.

The private declaration in the class header has to change to the same signature, or the definition won't match it. Callers that pass literals or temporaries still compile, because those bind to a const reference. Callers that pass named strings are probably unaffected too, though I'll check that none of them relies on the string being moved from. A test should confirm three things: a failed answer carries the exact message text, the cancelled flag passes through, and the unanswered_ counting still leads to stopping once kUnansweredRowsToStop is reached.